On the reading screen, the interstitial variant of the chapter-change ad never shows. When the reader moves to the next chapter, the slot runs the chapter clock's report and checks the gates, but nothing is ever asked of the interstitial switcher. It is never given a screen to present from, never asked to load, and never asked to show a ready ad. Leaving the reader also leaves the switcher's ads loaded. The interstitial should be loaded when the slot is prepared and shown at a chapter change when ads apply. Its ads should stop when the reader closes.

Today XRReaderAdSlot checks its own gates in gatesPass: ad-show type 0, not a TXT book, a network, and not ad-free. It stores the ad-free answer in adRemoveFlag_. prepareInterstitialAd then only subscribes to "readNextSectionNotification". On a chapter change, chapterChange runs the owner's callback. If an ad may show, the application's screen ad is the configured one, and screenAdWaited_ is set, it refreshes the network status, and that is all. The interstitial path never reaches XRInterstitialManagement, so there is no delegate, no request, and no show. XRReaderAds already runs the same four gates in canPrepareChapterChangeAd. Its prepareChapterChangeAd sets the house ads, sets the delegate and requests the ad. Keeping gatesPass beside it would duplicate the gate logic.

My plan is to drop gatesPass and let the slot itself be the switcher's screen. It derives from VQAdDelegate and enable_shared_from_this. prepareInterstitialAd hands weak_from_this() to prepareChapterChangeAd and marks isSwitcherScreen_. For that, XRReaderAds needs to write the ad-free answer back through an optional pointer. It should write it only after the first three gates pass, exactly as gatesPass did. That way adRemoveUpdateFinished keeps seeing the same flag. prepareScreenAd uses canPrepareChapterChangeAd with the same pointer. The slot also needs a controller to present from. Rather than holding one, it takes a presenter function, defaulted to empty, and presentVCforModel returns its result or null. adsVQNativeLoadSuccess only logs kNativeLoadedLog.

At a chapter change, when adMayShow, I ask XRReaderAds::showChapterChangeAd first. If it shows something, I stop there. Otherwise the old screen-ad behaviour stays: refresh the network status when screenAdWaited_ is set. This replaces the bReadingNativeScreenAd check in that branch. Whether showChapterChangeAd itself returns false when the native screen ad is configured, as the old check assumed, still needs a look.

Teardown is the delicate part. A weak_from_this only works if the slot is owned by a shared_ptr, so the header must say to create it with std::make_shared. Without that, the switcher gets an empty screen. unloadInterstitialAd now unloads the switcher's ad and clears the flag, but only when the user is not ad-free; it still drops the observation either way. Closing the reader needs an explicit close(). It stops observing and unloads the switcher's ad only if the slot actually made itself the screen, and only once. I don't put this in the destructor, because a slot destroyed as the process ends must not touch the switcher singletons then. The reading controller calls this through closeAds() on both exits, doBack and exitReading. Its old duplicated ad hooks go away in favour of the slot. It also requests the tail ads when the network comes back.

Tests should pin down several things. First, the gates decide in the same order, and adRemoveFlag_ is written only when the first three gates pass. Second, prepareInterstitialAd sets the slot as the switcher's delegate, and presentVCforModel returns the presenter's controller, or null without one. Third, a chapter change with a ready ad shows it and skips the network refresh. Without a ready ad, it refreshes only when screenAdWaited_ is set. Fourth, close() after a prepared interstitial unloads exactly once. close() after a screen-ad prepare, or called twice, leaves the switcher alone. Finally, unloadInterstitialAd for an ad-free user does not unload the switcher.